When sinh, cosh or tanh fail, for example when a large |x| overflows or the reciprocal of an underflowed e divides by zero, the fault should say which routine and which precision raised it, such as sinh_dbl or tanh_sgl. Other math routines are getting the same attribution, and these six entry points should match them.

Right now sinh_sgl, sinh_dbl, cosh_sgl, cosh_dbl, tanh_sgl and tanh_dbl just forward to the shared templates hyp_sin, hyp_cos and hyp_tan. Any fault raised inside those templates has no idea which public entry point it came from. The templates are shared by the float and double versions, so they cannot name the caller themselves. I could thread a name parameter through every helper, but that clutters code that only does arithmetic. It is cleaner to name the routine once, at the boundary. I'll include routine.hpp and wrap each body in named_routine(__func__, ...) with a lambda that captures by reference. That is the same form I'm using in the other routine files, and it keeps hyp_* untouched.

The lambda's deduced return type has to match the function's float or double return, so that nothing extra gets rounded. __func__ gives each precision its own name. I still need to check what named_routine does when nothing goes wrong. I expect ordinary results to be unchanged. A test should trigger an overflow in sinh_dbl and cosh_sgl, and a division by zero in tanh with an e that underflows. It should check that each fault names the right routine, and that in-range results stay bit-identical.